Window > Cascade shrinks the document windows to small default-sized frames stacked in a corner, so the Results and workbench windows end up too small to use. Cascade should keep each window as large as the MDI area allows while stepping each one down and to the right by roughly a title bar's height. Separately, choosing a minimised window from the Window menu makes it active but leaves it minimised. Choosing a window there should restore it. New data, which is typed in, should also no longer open in a maximised Results window.

Today the Cascade command calls area_->cascadeSubWindows() directly. The toolkit's cascade sizes each child to its size hint, and for our views that is small. I want my own Cascade on CMainFrame instead. It takes the visible, non-minimised windows in stacking order and picks a step that is the larger of the style's PM_TitleBarHeight and the font height plus 8. It sizes every window to the viewport minus the total shift, but never below two thirds of the viewport in either dimension, and places window i at (i·step, i·step). A maximised window has to be brought back to normal first, or setGeometry has no effect. If no windows qualify, it returns without doing anything. I'd rather not tile here, because tile already has its own command.

The Window menu entries in UpdateWindowMenu only call setActiveSubWindow. On a minimised child that leaves it as an icon. I'll call showNormal first when the window is minimised, and I'll keep the existing check that the window is still in the area's list. Adopt now takes a maximise flag: OpenDataFile passes true and NewDataDocument passes false, so the header comment changes too. The input-data test should check that new data's Results window isn't maximised.

The shell test opens a file plus the regression workbench, then runs Cascade. It checks that there are two windows and that neither is maximised. Each should be at least two thirds of the viewport wide and tall, the back window should sit at the origin, and the next should be shifted right. Then it minimises Results, fires the Window menu's aboutToShow, triggers the "xy.dat - Results" entry, and expects Results to be restored and active.